Three places that build an Image from a malloc'd pixel buffer each repeat the same steps: construct the Image, hand over the buffer, set width and height. These are the ARGB-bytes path and both branches of createImage. The duplication makes it easy for one copy to drift from the others. The construction should live in one place, with no change in behaviour or in which paths scan alpha.

Right now createImageFromArgbBytes converts the bytes into a separate word buffer, then calls jnew<Image>() and assigns m_pixels, m_width and m_height by hand before scanAlpha. The PNG branch of createImage does the same with the buffer from platform::decodePNG, returning nullptr if decoding fails, and also calls scanAlpha. The other branch swaps red and blue, forces alpha to 0xFF000000, and makes the same three assignments, but does not scan alpha, which fits because every pixel ends up opaque. I want one private static helper that takes ownership of a malloc'd buffer and returns the Image. It sits next to the existing allocate, which handles uninitialised pixels.

I keep scanAlpha out of the helper and leave it with each caller. The opaque branch deliberately skips it, and folding it in would add a pointless pass over every pixel there. So the ARGB and PNG paths still call scanAlpha after adopting, and the opaque path just returns the adopted image. The header needs the private declaration, with a comment saying the buffer comes from malloc, so ownership and freeing stay consistent with how m_pixels is released elsewhere. That release code probably deserves a quick check. Tests should confirm that an image loaded from PNG and one from the opaque path keep their dimensions and pixel values, that alpha detection still works for the scanned paths, and that a failed PNG decode still returns nullptr.